Reading a module's flash today always reads the whole flash. A user who wants only part of it, such as the first 16 KiB, has no way to ask for that. Add `--range=ADDR:LEN` to `--read`, with LEN in bytes or in KiB (for example 0x08000000:16K). Malformed text should be refused when the options are parsed, before anything touches the module.

The option parser checks only for empty text or a fixed list of choices, and the header's only number parser is read_number, which takes one number within lo..hi. A range needs two numbers split at a colon, each fitting in 32 bits unsigned, and the length must be above 0 with an optional K suffix. I am declaring one helper, read_range, beside read_number. Both the option validator and the backup code can call it and get the same answer, so the rule is not written twice. It returns 0, or -1 with errno EINVAL, and leaves *addr and *len alone on failure. That is why I need <cstdint> here.

The edge cases come from read_number. It reads an empty text as 0, so an empty address ("" before the colon) or an empty length has to be refused before the parse. With K, the length must stay at or below UINT32_MAX/1024 so that multiplying by 1024 cannot overflow. Whether the range lies inside the part's flash is a separate check that needs the part, so it belongs in the backup code. Tests should cover a missing colon, ":16K", "0x08000000:", "0x08000000:0", a lowercase k, the largest K value, values above 32 bits, and trailing junk.